The check that refuses to store an applet whose menus nest too deeply has its own hand-written tree walk, and the editor's item height has another. The two could drift apart. I want one shared, iterative measure of menu tree height, so both always agree with the readers' depth limit.

Right now TooDeepToStore walks every top-level menu with its own stack. It starts the menus at depth 0 and returns true as soon as a menu holding items sits at depth kMaxMenuDepth or deeper. ItemHeight, in the other file, repeats nearly the same loop to find the deepest level that holds items. I'm moving that walk into a shared MenuTreeHeight, declared next to SameMenuTree, with its counting rule written down. Then each caller only compares a number.

The rule must match exactly. A top menu of height h holds items at depth h - 1. So "items at depth at least kMaxMenuDepth" becomes height greater than kMaxMenuDepth. Tests should pin trees of height exactly kMaxMenuDepth (accepted) and one level more (refused), plus empty menus. The old walk skipped null sub menus, but the shared one dereferences every m_pSubMenu. I still need to confirm that items always own a sub menu. The top-level null check stays.